Grid columns that have no width set explicitly come out at whatever default size the header gives them. Captions get cut off, long values spill or wrap, and the footer summary does not always sit under its column. Such columns should be as wide as their caption, allowing room for the sort mark, and as wide as their widest values, up to a sensible cap past which text ends in "...". They should refit when new data arrives or a caption changes. A width the user drags must stick. Rows should be single lines. Band captions should fit over their columns. An empty grid should show the translated "no data" text.

The test file for GridTableView covers the Enter behaviour and banded column clones, but nothing checks how wide columns are. The view connects modelReset only to applyAllColumns. That pushes each column's stored width into the header when the width is positive, and otherwise leaves the header's default. Nothing measures captions or data. Word wrap, elide mode and row height are left to Qt's defaults, so a long value can grow a row or wrap.

The goal is for columns without a width of their own to be fitted. A fitted column's width is the larger of its caption width and its widest value among the first FittedRows rows. The value side is capped at FittedMaxChars average characters, while the caption may push the column past that cap. Fitting has to run again when the model resets, when rows are inserted or their data changes, and when a column's caption or kind changes, which means reacting to contentChanged. A user's drag on a section must mark the column as having its own width, and after that fitting leaves it alone. Because resizeSection from the view's own code raises sectionResized too, I set a sizing flag around programmatic resizes, and also between modelAboutToBeReset and modelReset, so those resizes are not mistaken for a user drag.

I considered QHeaderView::ResizeToContents. It measures up to resizeContentsPrecision rows (1000 by default), ignores the caption's sort indicator, has no cap, and fights user drags. Measuring myself gives me the cap, the limit on rows read and the "own width" rule. The caption measurement uses sizeFromContents with CT_HeaderSection and a sort indicator set, so that clicking a title to sort does not clip the caption.

There are several edge cases. A caption longer than the cap must still win. Numbers that have no alignment of their own should align right and other values left. The banded view needs fitBand: when a band's caption is wider than its visible columns, the last column without its own width takes up the difference. The footer should draw from the column's left edge and follow horizontal scrolling. The empty-view text comes from ComponentTexts under scxGridNoDataInfoText, defaulting to "<No data to display>". Rows become fixed single lines with ElideRight, and the last section stretches.

I have to check where else this reaches. The layout-check helpers need a way to find where a widget actually draws, so I can locate footer text, and a sturdier way to settle nested layouts. The header comment in GridTableView should describe the fitting rules.

The tests I want cover these points. Data-driven cases check caption-wins, values-win (a width a little above the value's advance), the maximum cap, and a caption past the maximum, while DESCRICAO keeps its explicit 120. Appending a longer ID widens its column. A dragged section keeps its width across a close and reopen. A new caption refits. Row height lies between one and two font lines, and the size hint covers all visible columns and ten rows. Footer text sits inside its column, with and without scrolling. A band caption widens its columns. Loading a Portuguese translation file changes the empty text, and pixels are drawn where the rows would be.